The main window gets its desktop services from several places. The shell and the browser factory come in through its constructor. Speech reaches for a process-wide factory on the speech service. Message boxes go through a global handler. Tests that build the whole window have to patch each of these separately. I want one way to hand the window all of its desktop services, real or fake, so that tests set up a full window with a single fake and no global state is left behind.

Today the TMainWin constructor takes a unique_ptr<DesktopShell> and a WebBrowserFactory, where an empty factory means the web engine. setupSpeech calls SpeechService::createDefault. That function checks a static platform factory set through setPlatformFactory and otherwise builds the Qt voice and sound player. Dialogs go through dialogs::setHandler. Fixtures pile up FakeShell, FakeBrowsers and speech fakes, and the speech hook is process-global, so it can leak between tests. SpeechService already has a nested Platform struct with voice and sound, which shows where this should go. Rather than extend that static, I'll widen it into one Platform value passed to the constructor. It carries shell, browsers, voice, sound and dialogs, with Platform::system() for the real ones and a FakePlatform for tests. SpeechService is then constructed directly, and createDefault and the static factory go away.

Edge cases: any member may be empty. The help and update actions must check m_platform.shell before use. Dialogs are installed only when present. The destructor restores the previous handler that was saved in m_previousDialogs. LookupPage now gets a copy of the browsers factory instead of a moved-out one. Callers of the old constructor, including main and the fixtures, need updating. Tests should check that lookup pages use the fake browsers and that a closed window puts the earlier dialog handler back.